This test program always runs all three cases (tcp, serial 38400, serial 9600) in a row. I want to name one or more cases on the command line and run only those, with all of them running when no argument is given. Progress output should show up promptly while a case is still running.

Right now main ignores its arguments and calls run_case for every entry in runs. When I chase a failure in one transport I have to wait through the others. Stdout is probably block-buffered when it is piped or captured, so progress lines arrive late or in one burst at exit. I'll take argc/argv and run a case when no argument is given, or when any argument is a substring of its name. Matching on substrings means "38400" picks "serial 38400" and "serial" picks both serial cases, so I need no exact-name table. An argument that matches nothing runs no case and still returns 0, which I accept for a small runner. Setting stdout to line-buffered with setvbuf before anything prints fixes the late output. I still need to check that <string> and <cstdio> are included.

Separately, maximal_config fills e.codes with a range-for. The record is packed, and binding references to its members is probably what goes wrong, so I'll assign by index over the 32 entries, matching code_count, and add a comment. A test run should confirm that no argument runs all three cases, that "9600" runs only that serial case, and that validate still passes.